Every lineara-tool subcommand checks its own arguments by hand. Each one counts positions, looks for flags at fixed places and keeps its own copy of the usage text. In import-legacy, --keep-dates is recognised only as the third argument. Other commands each handle their options in their own way. Results are also written straight to standard output. I want arguments checked and usage reported the same way for every command, with each command's synopsis kept in one place, so that the commands behave consistently and are easier to test.

Right now importLegacy receives raw Args. It sets keepDates only when there are exactly three arguments and the third is "--keep-dates". Any count other than two, without that flag, goes to usage(kSynopsis). It then takes args[0] as the input, tells .ln2 (v1.5) apart from .ln, checks the output's tree extension and reads with ReadfromFilev1_5(doc, in, !keepDates) or ReadfromFilev1. The other commands repeat the same pattern with their own synopsis strings: info, resave, arrange, organize, generate's --seed and export-gedcom's loop over --now and --standard. The root cause is that no shared parse step exists. I could tidy each Args check in place, but that would keep the duplication and the position-dependent flags.

Instead, each command will take a CommandLine that has already been checked against its command's description. Then importLegacy can read line[0] and line[1] without counting, and ask line.has("--keep-dates") wherever the flag appears. usage(line) will print line.command().synopsis(), so the kSynopsis constant goes away, and the synopsis "import-legacy IN.ln|IN.ln2 OUT.ln3 [--keep-dates]" has to live in the command table. I still need to confirm that the central parser rejects wrong counts and unknown options, since the body will no longer do so. The bad-extension path still prints its message and returns usage's code 2. The "persons:" line will go through out() from standard_output.h. Tests should pin down several things: --keep-dates changes how 1.5 dates are read, a .txt input gives exit 2 with the synopsis, a missing OUT gives exit 2, and the persons count appears on the captured output.